Reading a large SAS7BDAT file in row ranges prepares the file twice. The range reader opens it, reads its layout and walks every page header to decide whether the records are "plain", and it also runs the full preparation, which already walks the pages to count the records. The preparation should be done once and shared by every run that reads the file, so large files are not scanned repeatedly.

At present `read_sas7bdat_in_ranges` takes a path but no `ShownFile`. It calls `prepare_sas7bdat` itself and also has a local `plain_records` that opens the file again, reads the layout and walks every page, giving up on any mixed page, deleted record or subheader that points at a record. `count_sas7bdat_records` already visits the same pages during preparation. So the better fix is to have the counter also report whether the records are plain, not to keep the second pass. I'll make it return a `RecordCount` with `records` and a `plain` flag, and have preparation store `plain_records` in `ShownFile` only when the count matches the header and is plain. `read_sas7bdat_in_ranges` then takes the `ShownFile` and `DataSetHeader` it is given.

Because `ShownFile` is now shared across runs, it should carry plain data and not a live `TextDecoder`. I'll store the declared encoding code and let `Reading::show` build the decoder with `TextDecoder::declared`. That keeps the known-versus-unknown-code handling in one place and drops the `sas_encodings` dependency from preparation. Callers of the ranges function need updating, and so does the size-threshold check that used to sit inside it. Tests should pin three things: a plain file gets `plain_records` equal to its count; a file with deleted records, mixed pages or compressed subheader records gets none; and the declared encoding still reaches the decoder when no encoding is requested.